A large program that calls a macro on nearly every line stops assembling with error 179 once its expansions pass a fixed 262,144 lines, even though nothing is wrong with it. The limit exists to stop runaway expansions, such as a macro that calls itself several times per level or deeply nested WHILE loops, and it should still do that within seconds for a small source. It should no longer cap a legitimate program just because the program is big. The error message should also state the limit that was reached, so the user can see why assembly stopped.

Today ChargeExpandedLine compares an int32 counter, Pass.ExpandedLines, against one fixed budget, gExpandedLineBudget, which defaults to kMaxExpandedLines (1 << 18). That budget ignores the size of the source. A long file where every line expands a macro of a few lines hits it, gets error 179, and the pass ends as if END had been seen. The fuzz target lowers the same value through SetExpandedLineBudget.

Raising the constant would be the simplest fix, but it would also let a tiny self-recursive source run far longer before it is stopped, and that is what the limit is for. Instead I make the budget grow with the work the user wrote: keep a floor of 1 << 18 and add 256 for each source line read so far in the pass. I count lines in CountFileLine, which every physical file line passes through, so included files count as well. I work out the budget each time a line is charged, so a runaway expansion near the top of a big file gets only the floor plus the lines read up to that point, not credit for the rest of the file. The product of lines and 256 can outgrow int32 on a huge source, so the counters and both budget parts become int64. The EndSeen check moves out on its own, and error 179 now carries the budget as text, for example "263168 lines" once four source lines have been read.

SetExpandedLineBudget now takes a floor and a per-line rate. The fuzz target has to pass both values. The constants, the PassState fields and the kMaxListingBytes comment change to match. I still need to check that SourceLinesRead is reset at the start of each pass along with the rest of PassState. While I am in this path, ordinary lines (neither define nor ifdef lines) can be substituted straight into the scratch buffer with SubstituteLineInto. That drops the copy followed by in-place substitution. Define and ifdef lines keep the copy, because they substitute differently afterwards.

Tests should cover three cases. First, a source with more lines than the floor allows, each expanding a macro, must assemble without error 179. Second, a few lines with a self-calling macro must still end with 179, and the message must include the budget figure. Third, with the budget lowered through the setter, the limit must track the number of source lines read, including lines from included files.